The server backup tests compare the register before and after a backup or restore, but they leave the trail out entirely. Nobody checks which trail entries a backup or a restore leaves behind. A round trip from server to file and back, or a station role that may back up but not restore, could leave wrong or missing trail entries without any test failing. The tests should state exactly which trail actions remain after each scenario.

Both tests in ServerBackupTest take a DumpRegister snapshot with DumpTrail::Without and compare against it at the end. That proves the keys, counters and other rows survive, but the trail is deliberately excluded, so its content is never checked. I want an explicit assertion on the trail's actions. The snapshot comparison stays as it is, because each restore adds its own entry and the trail would never match the "before" dump.

In the round-trip test, the server is backed up to a zip, restored into a file, the file is backed up, and that archive is restored onto the server. At the end I expect exactly two restore entries. The file's restore comes back with the file's rows, and the file's backup entry stays with the file. In the station-role test, the backup succeeds and the restore is refused with the permission-denied message. The trail should then hold a single backup entry, which proves the refused restore wrote nothing. I compare whole vectors from TrailActions() rather than checking membership, so extra or reordered entries also fail. Whether that helper already exists in the fixture, and what order it returns, still needs a look.

Related work goes with this. Backup now goes through a step that skips the trail for a register older than the trail, so backing up an old register does not fail. The trail fixture that inserts entries with hand-given ids also has to move the server's serial sequence past the last one. Otherwise later appends on the server would probably collide, whereas the file's counter already carries on.